Several screen view models each carry their own copy of the same plumbing. GuestCatalogueViewModel, ChapterPickerViewModel and QuestionBankViewModel each hold a session property, a loading flag with its change signal, and a hand-rolled generation counter paired with a QPointer self-check, so that a cancelled or outdated load drops its results. The copies have already drifted: QuestionBank's loading change emits only stateChanged. That duplication is the problem. I want the shared behaviour in one place, with the same QML-facing session and loading properties, so every screen cancels stale work the same way.

Today GuestCatalogueViewModel derives straight from QObject and declares its own session and loading Q_PROPERTYs, a setSession that emits sessionChanged, and a setLoading that emits loadingChanged. The header defaults m_loading to true. Cancellation works through m_generation. run() increments it and passes the number to loadAll. cancel() increments it again. Inside loadAll a QPointer self plus a comparison of the generation decide whether results may still land. ChapterPicker and QuestionBank repeat the same pattern under the name m_appearance.

I'll move all of this into a ScreenViewModel base class. It owns the session, loading and loadingChanged, and issues an Appearance token. renewAppearance() starts a new one and dropAppearance() invalidates the current one. Each token answers current(), and alive() when only the object's lifetime matters. The live lambda in loadAll then collapses to load.current(), and the QPointer self goes away. I could have factored out only the counter and left the properties in each class. That would still keep the session/loading boilerplate three times, and it would keep the signal mismatch. Sharing a base also lets ChapterPicker hook sessionReplaced to push the session into its topic box.

One thing needs care: the old member defaulted loading to true, and the base probably starts false. The constructor therefore calls setLoading(true) so the first render still shows the spinner. QuestionBank's stateChanged now has to follow loadingChanged through a connect, and ChapterPicker keeps that link too. The header drops the AppSession and QPointer includes. sessionInUse still uses AppSession, so I should check that ScreenViewModel.h brings that header in.

Tests should pin down three things:
- loading reads true before load().
- After cancel(), or after a second load() begins, the earlier load changes neither the chapters nor the error.
- Destroying the model mid-load does no harm.